The bench command can only print its per-wiring-line table. It gives no way to compare how the kernel levels (plain, the SIMD levels, a memcpy baseline) perform across repeated orders of a run. Add a bench option, `--orders N`, that prints such a comparison table. It should default to the usual line table and refuse a zero count.

Today the command-line parser fills `options.bench` with `script` and `threads`, and bench always prints one row per wiring line. I want a count of orders stored in `options.bench.orders`. Its default is 0, and 0 means bench keeps printing the line table. A positive value switches bench to the order table. Using 0 as the unset sentinel follows how `threads` and `surfaceBudgetMiB` defer to their defaults. That is why an explicit `--orders 0` has to be refused rather than accepted: it would be indistinguishable from leaving the option off. The refusal should be a single line naming `--orders`, like the other refusals in the test table. I still need to check whether a non-numeric value should be rejected the same way `--threads two` is.

In the parser tests I'll pin down the default of 0, that `bench --orders 7` stores 7, and that `bench --orders 0` is refused. The bench command itself still needs to print the table: a title, a header naming the levels including plain and memcpy-frames, and one row per order.